The wrapper around the libcurl easy handle lets code that holds only a const reference set options on it and clear its error buffer. That hides where the handle is actually changed. This matters because one handle serves every hop of an exchange, and each hop lends it headers and callback data. Const-ness should show which code changes the handle.

The comments around that shared handle also need work. They misstate when the library sends a request a second time, and they do not explain why a single handle is kept across hops at all.

Right now `CurlHandle::set` and `clear_error_buffer` are const member functions. The compiler accepts this because they only write through members that are pointers: the `CURL*` in `curl_`, and `errors_` for the error buffer. The const is shallow, so `Hop::install_callbacks`, `Hop::perform` and the `Lent` guard all take `const CurlHandle&` and still rewrite options freely. `Lent`'s destructor nulls `CURLOPT_HTTPHEADER`, `CURLOPT_PROXYHEADER` and the callback data through a const reference. That says the opposite of what it does.

I'll drop const from `set` and `clear_error_buffer`. Then `Lent::curl`, `install_callbacks` and `perform` take a plain `CurlHandle&`, in both the header and this file. `handle()` and `error_buffer()` stay const, since they only read. `handle()` still hands out the raw `CURL*`, so callers could go around the wrapper; I'm leaving that alone here. Any other caller of `set` that holds a const reference will fail to compile, so I'll let the build find those rather than guess at them.

On the comments, the old note in `on_request` implied the library resends whenever a connection dies unanswered. As I understand libcurl, it does so only when a reused connection dies before any reply byte. No hop reuses a connection, so the `requests_sent_` guard is a backstop: it refuses a second send should that ever change. I'll reword the comment to say this, and leave the guard and its failure message as they are.

Next to `curl_` I'll record why one handle serves every hop even though none shares a connection. It carries the TLS session cache, so a later hop to the same host resumes its session. It also carries the name cache holding the addresses each hop hands over.

Nothing at runtime should change. A compile-time test can pin the new rule down: a `static_assert` that `set` cannot be called on a `const CurlHandle`. The existing tests should also confirm that a hop still sends its request at most once.